Both the disk and CD catalogues each keep their own copy of the "greatest all-digit number / next number" logic, and the data modules each tear themselves down by hand, in slightly different orders. This should live once in the shared catalogue kit so the modules cannot drift apart.

Today DiskLogic builds its own query for the greatest all-digit F_DISKNUM in T_DISKS: trimmed, not blank, at most 18 characters, no non-digit. It also has NextDiskNumber, which turns a null, unparsable or non-positive maximum into 0 and adds one. CdLogic declares the same pair for discs. The destructors of TDDM and TBDM both reset the cascade and the parking, close the session, delete the datasets and delete the session, but not in the same order. TDDM deletes its datasets before closing Main_Sess, while TBDM closes Sess_book first, and its comment says datasets go before the session they use. That drift is the real cost of the copies.

I will give the kit a query builder that takes the table, the column and the digit limit, since the limit keeps the cast within an integer. Beside it goes one next-number function. MaxDiskNumberSql becomes a one-line call, and the CD version probably needs the same treatment with its own names and limit, which I still need to check. The per-module next-number functions go away, and their callers need to move to the kit one.

For teardown, one helper takes the cascade, the parking, the component list and the session pointer by reference. It follows TBDM's order: roll back the cascade while the session exists, drop the parking, close the session if there is one, delete the datasets, then delete the session and null the pointer. A forward declaration of TComponentList keeps the header light.

Tests should pin down these cases:
- The next number after a null maximum is "1".
- The next number after a normal maximum is one more than it.
- A zero or garbage maximum also gives "1".
- The generated disk query still matches the old text.
- A module can be torn down with a null session without crashing.